Large folders feel sluggish. Each time anything in the shown folder changes, the model rereads and re-sorts the whole folder, and it compares every entry to find what differs. Opening a folder also reads it at once, even when nobody looks at it yet. A busy folder with thousands of entries stalls the interface. Changes should cost about as much as what actually changed, removals should still show at once, and the order and hidden-file rules should stay as they are.

Today FolderModel watches the folder with a QFileSystemWatcher, which says only that the directory changed. On every signal, onFolderChanged runs listFolder on the whole folder. It calls removeMissing against that fresh list and compares it entry by entry with m_entries to decide whether anything is pending. The coalesce timer then calls refresh, which lists the folder once more and hands it to apply. setFolder also lists at once. So a single touched file in a huge folder costs two full listings, two full collator sorts and a full comparison. The collator sort reruns collation on every one of its n log n comparisons.

I want a watcher that reports names, through FolderWatcher's removed, changed and folderChanged signals. A removed name drops its rows at once. A changed name goes into m_pending, and applyPending then fetches only those names through FolderListing::entries. The model merges that partial list with a covers predicate, so rows outside the pending set are left alone. refresh runs the same merge with a predicate that covers every name. I don't diff against a full relist, because the relist is the cost I'm removing. In the listing, sorting by precomputed sort keys and caching icon names by type key cut the remaining cost. setFolder now only resets, and ensureListed does the work. It starts watching before listing, so a change during the listing is still seen. Whatever calls setFolder will need a look, because it must now call ensureListed.

There are edge cases. Dot-names are ignored except ".hidden", whose change alters which names show. A name that switches between file and folder sorts elsewhere, so the merge must move it. A dangling symlink still counts as present. If the folder has vanished, ensureListed emits folderVanished. Tests should check that one changed file updates only its row, that removal shows before the coalesce delay, that an edit to ".hidden" hides or shows entries, that nothing is listed until ensureListed, and that a folder removed beforehand reports vanished.